When reading an ini file fails partway, for example on an include line (#>…<) that has no file name and gives error 511, the TInifile constructor throws. The lines it has already read are then never freed. A process that retries a broken configuration keeps losing memory. A failed load should release everything it read, just as a successful load that is later destroyed does.

The TInifile constructor reads the file line by line and builds its line storage as it goes. When it hits an error such as an include line with no name, it throws a TInifileError. C++ runs no destructor for an object whose constructor throws. So whatever cleanup the destructor does for those lines never happens, and they leak. The cleanest fix is probably to make the partly built storage own itself: members or a holder whose own destructors run during unwinding. A catch-and-free path inside the constructor would be the other way, but it is easier to get wrong as more error exits are added. I still need to check how the lines are allocated now.

The test should make the leak large enough to measure. I'll write a file of 2000 sections, each with a 40-byte value, about 4000 lines, and end it with a bad include line so the error is 511. One attempt warms up the allocator first. Then I read mallinfo2().uordblks, run 20 more failed loads, and require growth under 256 KiB. A real leak would hold on to megabytes. This check depends on glibc, since it needs malloc.h.